The test that checks polygons switch texture unit one off goes through the extension lookup for the ARB entry point and bails out if it is missing. It should use the core texture-unit call instead. It should also confirm that unit one ends up off even when a polygon is begun and ended with no vertices and no sprite draw waiting.

Right now PolygonsSwitchTextureUnitOneOff pulls ActiveTextureARB out of GlExtensions and asserts it is non-null. It enables GL_TEXTURE_2D on GL_TEXTURE1, returns to unit zero, and draws a one-vertex polygon through BeginPolygon, PolygonVertex and EndPolygon. It then checks unit one is disabled. Feeding a vertex means the test never covers the bare case, where BeginPolygon is followed straight by EndPolygon with nothing queued. That is where a flush could be skipped and unit one left on. I want that empty case pinned, with a short comment that no sprite draw is waiting either.

glActiveTexture has been core since 1.3, as the ContextOffers expectations note. The test context probably offers that, so calling it directly is simpler than the extension wrapper and drops the gl_extensions.h include. It also removes the ASSERT that could end the test early. The test should still restore GL_TEXTURE0 afterwards so later tests in the fixture start from unit zero. Whether the drawing code already handles the empty polygon correctly still needs a look.